Settings given on the command line are applied to the fixed preset record. That record only has fields for the original parameters, so the newer ones (noise level and type, clap count, frequency envelope and so on) probably cannot be carried through a render or a saved preset. Every parameter the engine knows should be settable with --set, heard in the render, written by --save-preset and read back unchanged. A preset from a newer program should keep the values this one does not know. Choice parameters whose range does not start at 1 need to be accepted too.

Today ApplySettings takes a PresetParams, starts from DefaultPresetParams, and writes each setting through SetPresetField. The render tool converts the record with ToSoundParams only at render time. The record is the fixed on-disk layout, so anything the engine has beyond its fields probably has no place there. The unit test checks the record's reserved field stays zero, which shows how closely the settings path is tied to that layout.

I'd rather not grow PresetParams. Its size is what a preset file's record is, and older readers depend on that. So I will make tunk::SoundParams the working type. ApplySettings writes straight into (*params)[param]. Number kinds take setting.number and the rest take float(setting.integer), so oscType=4 is stored as 4.0f. The render tool holds SoundParams plus PresetExtras. It reads with ReadPreset, which also reports notes that I pass on as messages. It writes with WritePreset, which adds what the record cannot hold as an extension after the record. Random sounds still come from Randomize as a record and are converted once before settings apply. The fuzzer gets the same conversion. Choice parsing must check against info.min and info.max, not 1 through the count, and choice_list should number from info.min. Otherwise noiseFilter=0 is refused.

Edge cases: a later --set of the same name must still win. Strict parsing of bad numbers must not loosen. A newer file's unknown key must be kept and written back. A value outside its range, like noiseQ 99, must be clamped and mentioned once.

In this test file I will switch to a default SoundParams and index by tunk::Param, comparing choices and switches as floats. For every parameter, the value after ApplySettings must match the expected SoundParams bit for bit. Only for those with info.since == 1 should it also survive ToPresetParams and back through the record. The integration test should cover saving, reading back, rendering, and a hand-made newer file.